Each test server session (the id server, book server, host session and host auth) carries its own copy of the "wait until N bytes are buffered" loop, and the copies have already drifted apart on disconnect handling. I want one consistent behaviour for all of them, so that a fix to timeouts or stop handling lands everywhere at once.

In this session, readExact polls in a loop until bytesAvailable reaches count. On each pass it gives up if server.stopping() is true, if the idle timer has passed server.options.readTimeoutMs, or if the socket is no longer connected. Otherwise it calls waitForReadyRead(50) and restarts the idle timer whenever the buffered count grows, so the timeout measures idle time rather than total time. The book server, host session and host auth have the same loop. Their disconnect branch checks bytesAvailable again and breaks if enough data is buffered, while this one simply returns false. That is the drift I want to remove, and I would rather not patch four copies.

I'll move the loop into one waitForSessionBytes helper. It takes the socket, the byte count, the owner that provides stopping(), and the timeout. The owner is a server in some sessions and a host in others, so the helper probably has to be a template or accept anything with stopping(). Each caller passes its own timeout (server.options or host.hostOptions()), so timeouts stay per owner. After the wait, every readExact keeps its own read and record update. Tests should check four things: the timer restarts when data trickles in, an idle socket times out, stopping aborts the wait, and a peer that sends all the bytes and then closes is still read fully.